Writing a large amount of text to a file opened through our layer is slower than it should be. Every output stream flushes through a 4096-byte buffer, so a big disk file costs one write call per 4 KiB, while reading regular files already moves much larger blocks. Output to a regular file that nothing else writes to should be sent in large blocks too. Files shared with standard output or standard error must keep today's grouping, and content must stay unchanged. Opening a file should also not throw when memory is short; it should report ENOMEM.

Today `open` validates the name with `check_name` and then calls `open_descriptor`. That function opens the file, takes the sharing lock on regular files through `claim`, and returns the descriptor or a negated errno. `open` then allocates the `Stream` with `new (std::nothrow)` and calls `start_writing(*s, char_device)`, which always gives the stream its own 4096-byte buffer. `close` flushes, untracks, closes and then `delete`s the stream. So even a multi-megabyte file is written in 4 KiB pieces.

A bigger buffer only makes sense where nobody can see how the bytes are grouped. A device or pipe can be observed, and so can a file that is also behind descriptor 1 or 2, because its writes interleave with the standard streams. Every other regular file we open is locked, so no other stream of ours shares it. That leaves one test: after the `fstat` in `open_descriptor`, the file is a regular file and its device and inode differ from those of descriptors 1 and 2. I'll return that fact together with the descriptor and the char-device bit in a small result struct. The function will then return a plain errno, which reads better than negated values.

For those files, `open` allocates a 64 KiB block and hands it to `start_writing`. The stream's `flags` get a new owns-buffer bit so that `close` knows to free `buf`. If that allocation fails I won't refuse the open. Passing null lets `start_writing` fall back to the stream's own buffer. Only failing to allocate the `Stream` itself still reports ENOMEM.

While I'm in this path I want it to stop throwing. `check_name` builds a `std::string` of cwd plus name, `normalised_length` fills a `std::vector`, and `open` copies the trimmed name into a `std::string`. Any of these can throw `bad_alloc` in a function meant to report errors through `reason`. I'll use fixed arrays instead. The full path fits in `PATH_MAX + kPathLimit + 1` bytes, because `getcwd` writes at most `PATH_MAX`, then one slash, then a name shorter than `kPathLimit`. The `open` copy needs `kPathLimit` bytes including the terminator, which relies on `check_name` having rejected names of `kPathLimit` or more. I need to confirm that check is run on the trimmed name. I'll allocate the `Stream` with `malloc` and placement-new, and `close` must call the destructor and `free` to match.

`normalised_length` needs its vector gone, and scanning from the end removes it. Each ".." raises a count of pending cancellations, and each later-seen name either spends one of them or adds `1 + size`. A ".." above the root leaves an unspent count at the end, which matches the forward version quietly ignoring it. An empty result still counts as 1 for "/". I have to take care when trimming the view at `rfind`. A slash at index 0 and no slash at all must both empty it, and otherwise the view keeps everything before the slash.

Tests should pin down byte-exact output for files larger than 64 KiB, including a write that crosses a block end. They should show that a file that is also stdout keeps its order relative to stdout writes. The send recorder should gain a size argument, so grouping can be checked with a large buffer. For names, the limit checks need cases with ".." at and above the root, repeated slashes, "." parts, and names of length `kPathLimit - 1` and `kPathLimit`.